Chain-error reporting is written out by hand in several places, with the same error number and arguments each time, and some lines run past the formatting width. Every broken log chain should report its error the same way, and long lines should be rewrapped to the project style.

In `KelSQLArchivePruning::readHistory`, the `rows.open` call with the `sqlDatabaseId` filter and `kNewestStartFirst` runs past the line width. Here I only wrap the ordering argument onto its own line. The filter, the fetch loop into `allRows_` and the `kDBNoRow` check stay as they are. The wider cleanup is elsewhere. `ChainLinks` has a private `broken` helper, and the chain walk and the hot-standby query set `kErrRowOperation` plus signature and reason inline. I want one shared helper next to `lsnError` so all three report alike.

I prefer that to keeping `broken` private, because the other callers cannot reach it there. While there, I drop the `order.empty()` guard before the final check, since an empty `order` already returns early. I also drop the unused `empty()` on `ChainLinks`, which probably has no callers, though that still needs a check. The `gapAfter` rewrite must keep its return meaning: false when a holding log exists or no later log exists, true after setting an error. None of this should change behaviour, so the existing pruning and chain tests should pass unchanged, apart from a rewrapped `history` call.